When the command-line front end runs a long operation, nothing shows how far along it is. We want a single progress line on standard error with the operation's text and a percentage, updated in place, and shown only when stderr is a terminal. The --quiet option should turn it off.

The UiPort interface is gaining ShowProgress and EndProgress. Their defaults do nothing and always go on. ProgressScope calls EndProgress when it is destroyed. CliPort keeps the defaults today, so a long job on the command line is silent until it finishes. I'll override both in CliPort. ShowProgress does nothing when `quiet` is set or when stderr is not a tty, so pipes and log files stay clean. Otherwise it clamps the fraction to 0..1 and writes a carriage return, the text padded and cut to 40 columns, and a percentage, then flushes stderr. The command line has no way to cancel, so ShowProgress always returns true.

EndProgress prints a closing newline, but only when a line was actually drawn. A private `progress_shown_` tracks that, so quiet or non-terminal runs get no stray blank line. The header needs the `quiet` field and the private flag. Something probably still has to set `quiet` from --quiet. Because the output depends on isatty, a test can mainly check that the non-tty path leaves stderr untouched and that ShowProgress returns true.